The desktop app does not notice when the disk that holds its data folder is full. The web view accepts the page's writes without complaint and then drops them. The page also has no way to ask, before a large save, whether there is room. Two copies of the program can run on the same data folder at once and step on each other's storage. The page needs a bridge command, available to its own origin only, that answers whether a given number of bytes fits. Only one program should hold a data folder at a time.

Right now `Application::create_window` creates the data directory, checks that the backend finds it writable, and then moves on to the window. Nothing checks free space, and nothing stops a second process from opening the same folder. The test fixture in this file registers the token commands and builds the application over a `RecordingBackend` rooted at `root_`. The storage side of the bridge has no command at all. The setup message on a failed `create_directories` also leaves out the path, which makes a full or read-only disk hard to diagnose.

I want to add two pieces. First, a room check, `room_for`, which `create_window` calls with zero bytes so a disk that is already full stops startup with a readable reason. The same check is exposed to the page as `check_storage_room` through a `storage_commands` set rooted at the data folder. The real entry point builds that set from `user_data_root() / setup.data_folder_name`, so the command and the window agree on the folder. Second, a `FolderLock` that is taken after the room check and kept in `State::folder_locks` for the life of the application. If the lock is already held, the second copy prints a line to stderr naming the folder and exits with 0 rather than panicking, because the first copy's window is still the one in use. I would rather hold an OS lock on the folder than write a pid file, since the lock goes away with the process.

The edge cases that matter sit in the command's arguments and its arithmetic. `bytes` has to be a non-negative whole number. A missing key, -1, 1.5 and the string "10" all need to be refused with the usual "invalid args `bytes` for command `check_storage_room`" text. The check probably adds a safety margin to the request. If so, a value near the top of `uint64_t` must not wrap around and come out as "room", so the comparison has to be written so it cannot overflow. The refusal text should start with "No space left on device: ", then the folder, then a parenthesised detail, so the page can show it as it is. Room returns `null`.

In this test file the fixture registers `storage_commands(root_ / "app.quorvix.merchant")` next to the token commands. That needs `storage_commands.hpp`, `folder_lock.hpp`, `<cstdint>` and `<limits>`.

One test should pin down that 0 and 10,000 bytes come back `null`, and that 1<<60 and the maximum `uint64_t` are refused with the folder named. It should also check that each malformed payload is rejected, and that a foreign origin gets "Command check_storage_room not allowed by ACL". A second test should take the lock on `view_.data_dir` while the fixture's app is alive and find it taken even from the same process, then reset `app_` and find the lock free.